The built-in virtual room, left at its default settings and measured with the default choices (short MLS), should produce a measurement that looks like a real room. Both inputs should read "Level OK " at full range and at low frequency, without any messages. The full-range system impulse should peak at a sensible fraction of the display scale. A long low-frequency measurement, viewed with a gate long enough to resolve modes, should show the room's 42 Hz mode as its strongest resonance. This matters because the default room is what people try first, and it is also what demos and documentation rely on.

Today each room mode is added as a decaying sinusoid, A r^n sin(2πfn/rate), starting at the direct sound. A sine starts at zero, so at its own frequency the mode's response sits in quadrature with the direct impulse. The resonance therefore adds to the direct sound's level in magnitude only, and does not stack on it, so the 42 Hz peak is weaker than its levelDb intends. Using cos puts the mode in phase with the direct sound, so its resonance adds at its frequency. That is the simplest fix, and it keeps the documented amplitude rule. The header comment needs to say cos and "in phase" too.

The other effect is the fractional delay. The synthetic response is built with the direct sound at a whole sample, and currently DelayByFraction runs inside synthetic, before scaleToLevel. The interpolation kernel spreads the direct impulse over several taps, and the level scaling then treats that spread like reverberant energy, which lowers the level. I will let synthetic and syntheticPath report the fraction through an out parameter. ComputeRoomResponses will then delay the microphone only after it has been scaled. The anechoic early return loses its own delay for the same reason. A delay within 1e-6 samples of a whole one still rounds to whole, so whole-sample rooms stay exact. In the branch where the expected peak comes from the synthetic path, I will pass a throwaway fraction, so that peak is computed undelayed. I should probably check that this expected-peak normalisation still matches what the recorded path really produces.

The test needs to run the whole acquisition and not just the synthetic kernel. It sets the default VirtualRoomSettings, opens the record form and clicks auto. It then records three runs: short full range, short low frequency, and long low frequency. For each run it expects no recording messages and "Level OK " on both channels. For full range, the system-sample peak divided by 30000 must lie between 0.25 and 0.60. For the long low-frequency run, it sets the LF gate to 2000, recalculates, and finds the loudest point of LFCurves[1] between 20 and 120 Hz. That point must be within 0.5 Hz of 42.

As an aid for looking at the result, when the ZYL_GRAB environment variable is set, the short runs also maximise the window and save a screenshot of the frame. This has no effect on pass or fail.